The parameterized analysis identity tests are named only by index ("case0", "case1", …). When one fails, the output shows the test's index and a dump of the parameter's raw bytes. Nothing says which picture or setup broke. Failures should name the case by its human description, both in the test name and in the printed parameter, so a failing run is readable at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus info.index. AnalysisCase has no printer, so gtest falls back to printing the struct's bytes. Each case already carries a `what` description such as "black, tall", so the information exists and is just unused. I'll add a PrintTo overload for AnalysisCase that writes `what`. I'll also build the test name from `what`. gtest names may only contain alphanumerics and underscores, so I keep letters and digits, collapse any run of other characters into a single underscore, and never start or end with one. "black, tall" then becomes "black_tall".

Names must stay unique and non-empty, or gtest rejects the instantiation. That means every description needs to sanitize to something distinct. I should check the existing list for pairs that differ only in punctuation. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit chars. A test run should confirm the suite still registers and shows the readable names.